Two fixes for the map server. First, closing the terminal that a hand-run server was started from (for example through scripts/run.sh) kills the process by the hang-up signal, with no save and no orderly stop. It should close the same way SIGTERM and Ctrl-C already do: every player saved, stopped, exit 0. A server started under nohup to outlive its terminal must keep ignoring the hang-up. Second, a bare trailing -platform with no name after it should not stop the server from picking a fallback display platform, because Qt itself skips it.

CatchCloseSignals installs the close action for SIGTERM and SIGINT only. SIGHUP keeps whatever disposition the process inherited, so a closed terminal ends the server at once under the default action, bypassing the close road. I want SIGHUP handled by the same action. I can't install it unconditionally, though. A server started with nohup inherits SIG_IGN for SIGHUP, and that is a deliberate operator choice. So I query the current disposition with sigaction(SIGHUP, nullptr, &hangUp) first, and install the handler only when the query succeeds and the old handler is not SIG_IGN. Ignoring the hang-up myself would also be wrong, because the run-by-hand case is exactly the one where closing the terminal should save and stop.

Separately, ChoosePlatform treats any -platform or --platform argument as a named platform, even when it is the last argument. Qt skips a -platform with nothing after it, so in that case nothing is actually named, and the server wrongly skips adding the display platforms and the offscreen fallback. I'm pulling the scan into a small helper that only counts a flag with an argument after it. Bounding the loop at i + 1 < argc does that, and the QT_QPA_PLATFORM check and the argument check then sit on one line. The comment changes to "-platform NAME".

For tests, the harness child needs to set SIGHUP to SIG_IGN or SIG_DFL before exec, controlled by a new option, so both starting states are reproducible. The existing test for closing with SIGTERM and SIGINT should add SIGHUP and expect the same saves and exit 0. A second test starts with the hang-up ignored and checks through /proc/<pid>/status SigIgn that SIGHUP is still ignored after start-up, then stops the server normally. The trailing -platform case probably deserves a test as well.